When gamma is set on an 8-bit colour stream, the demosaic reads the device's buffer instead of the frame the caller pointed to. With a mirror copy or a padded capture region, the output then differs from the kernels' result. Streamed colour frames should give the kernels' output whether or not a tone step is on, and a test should cover that case.

In ProcessingChain::Run, the colour branch has two routes. When LeadFollowsDemosaic holds, the leading tone steps are merged into one table and passed to ConvertColor, but that call always reads *raw. The other route already honours frame.rawSource when it is set. The merged route is taken with gamma in 8-bit colour, so a frame that streaming has copied for mirroring probably gets demosaiced from the wrong buffer. A frame read where it lies would also use the wrong stride. I'll work out the source once, before the branches, as frame.rawSource if non-null and *raw otherwise, and pass it to both ConvertColor calls. Patching only the LeadTable8 call would leave two copies of the same choice to drift apart.

The existing StreamedColourFramesGiveTheKernelsOutput test turns on only automatic white balance (filter 10), so it never takes the merged path. I'll also set filter 11 to 130 (gamma) before ReadFilters and update the test's comment. The loop over full-sensor and padded-row areas, colour modes, mirror and row order should then pin the merged-table route against the kernels' output too.